Two test files each keep their own copy of the helpers that read a saved image's resolution: the pHYs chunk of a PNG and the JFIF density of a JPEG, reported in dots per inch. One is the scanner resolution tests; the other is the photo rotation tests. The copies are nearly identical, so a parsing fix made in one can easily be missed in the other. I want a single shared implementation that both suites use, with the test assertions and their results unchanged.

The scanner test file defines, inside its anonymous namespace, a Density struct with a defaulted equality and a stream operator that prints "X x Y dpi". It also has a small Bytes file reader, a PngDensity and a JpegDensity. PngDensity finds "pHYs", requires the unit byte to be 1 (metres) and converts with 0.0254. JpegDensity finds "JFIF\0" and maps unit 1 to inches and 2 to centimetres via 2.54. The rotation test file has the same code, except that it reads the file through phototest::ReadAll. The duplication is the only problem. The parsing logic itself is what the tests already rely on, so I keep it exactly as it is.

I'm moving these into a shared FileDensity.h under the phototest namespace, since that namespace already holds the photo test helpers. The scanner test lives one directory deeper, so it includes "../FileDensity.h". Both files then pull the names in with using-declarations, which means the test bodies stay untouched. The local Bytes helper goes away. The shared version should probably use ReadAll, though whether the scanner test target can link against PhotoTestHelpers still needs a look. The stream operator has to stay findable for the test framework's failure messages. Keeping it in phototest next to Density lets argument-dependent lookup find it. The rotation file's own FileDensity dispatcher on ".png" stays where it is.

Each includer needs to keep compiling: QtEndian, cmath and ostream must come through the header. Defining functions in a header across translation units means marking them inline. There are no new tests. Success is that both suites still build and report the same densities, including 0 when a file has no density data or uses an unknown unit.